Keyboard users can't get straight to the sound tiles. When the app first opens, and each time the main page is switched, focus isn't on anything useful on the page. Focus should land on the first tile of whichever page is showing, or the first checkbox on the Rules page, so a user can start playing sounds without the mouse. The Left and Right arrow keys should also move between tiles. The alphabet tip area should show a short intro line when there is no tip.

Today FirstActivation ends by calling MainPageControlChange, and that function only updates labels and calls ShowTipAgain. Focus is left wherever the tab widget put it. I'll pick the target by page: m_letter_panels[0] for Alphabet, m_vowel_panels[0], m_consonant_panels[0], m_cb_silent_letter for Rules, and nothing otherwise. Calling setFocus directly inside the change handler probably loses out, because the tab widget moves focus after it switches pages. So I'll defer it with QTimer::singleShot(0, first, …), using the widget as the context so the call is dropped if the widget is destroyed. Inside, I only take focus if the focused widget isn't already inside MainPageControl->currentWidget(). That way I don't take focus from something the user put on the page. During first activation I skip the deferred path (guarded by !m_first_activation) and set m_letter_panels[0] directly at the end of FirstActivation.

In TXiPanel::keyPressEvent, Left and Right will call focusNextPrevChild, so they step through tiles in Tab order. The alphabet tip gets a ShowAlphabetIntro fallback for an empty tip. Tests should pin down:
- the focus target after each page change;
- that a focus the user placed on the page isn't overridden;
- that arrows move like Tab and Shift+Tab;
- that an empty alphabet tip shows the intro text.